When the year's exemption equivalent and unified credit can't be fetched, the error wraps the reason in parentheses, like "could not be retrieved (reason); nothing was calculated." Some reasons are full sentences of their own, and they read badly inside parentheses. The message should state the reason as its own capitalized sentence, followed by "Nothing was calculated."

Today ExclusionSource::get puts the reason from FetchExclusionAndCredit inside parentheses in the middle of one sentence. The fixed reasons start lowercase: "there is no year …", "the rate server did not answer", "the rate server's answer is not an amount". The reason can also be whatever error the rate fetch returns, such as "No reply for <url>" or a parse failure. That text may already be a sentence or two, as when the rate history speaks about the year, so wrapping it in parentheses gives clumsy punctuation. I'll change the layout to "what could not be retrieved: reason. Nothing was calculated." The fixed reasons become capitalized, and a period is added only when the reason doesn't already end in one, so a reason that ends in a period never gets two. I'm not trying to capitalize incoming error text at runtime. The fetched errors already start with a capital or a quote, so the one form works for all of them.

The test for missing amounts has to pin the exact strings for three cases: an unknown year whose reason names the URL, a non-numeric answer with the quoted value, and a zero exclusion. The offline message keeps its existing wording.